The included apps list does not follow changes to its stored setting that come from elsewhere, such as another part of the program or a hand edit of the defaults file. It should reload when that happens. Also, when an app is added under a name that already has an icon, the dock keeps showing the old cached icon instead of the new one.

Today IncludedAppsManager reads its list once in the constructor through loadIncludedApps and never again. Any outside change to the key goes unnoticed until restart. StoredList now offers onChangedElsewhere, which reloads only when the change is not one of its own saves, tracked by m_saving. So I hook it up in the constructor right after the first load, with `this` as context so the connection dies with the manager. The excluded apps and folders managers get the same treatment. I don't reload on every UserDefaults::changed signal, because our own saves would then reload for nothing and could overwrite state that is still being set up.

Separately, addIncludedApp writes the icon through saveAppIcon. Entries with the same name share one icon file path, so m_iconCache can keep serving the old pixmap. I drop that path from the cache when an icon was saved and the custom dock is supported. A test should change the key from outside and check that the list reloads. It should check that the manager's own saves do not trigger a reload. It should also add two same-named apps with different icons and check that the second icon is the one shown.